On a grid whose cells are not all the same width, the longshore transport driven by the alongshore gradient of breaking-wave height comes out wrong. The same coast numbered from the other end does not give exactly negated transports at the mirrored walls. The gradient term should be divided by the distance the difference actually spans. For a central difference that is the two cells beside the wall. For a one-sided difference next to a closed wall, such as a diffracting groin, it is the one cell used. This should hold for the general transport step and for the groin's updrift two-term formula, so that results do not depend on which end the numbering starts from.

Today gradientDifferences fills DU at each wall. It is a central difference u2 − u0 when both neighbours are open, and twice a backward or forward difference when one side is closed. It is zero at closed walls and at the end walls. waveTransport then divides D by DX of the cell to the right of the wall, as if D/(2 DX) were the gradient. That only works when every cell has the same width. A central difference at wall i actually spans all of cell i−1 plus all of cell i. A backward difference spans cell i−1, and a forward one spans cell i. Using DX(i) for all three makes the backward case use the wrong cell. It also makes the whole term depend on which direction the walls are numbered, so a mirrored coast does not give bit-exact negated transports.

I'll record, alongside DU, a per-wall half-span DXG in the TRANSP working arrays. It is 0.5·(DX(i−1)+DX(i)) for central, DX(i−1) for backward and DX(i) for forward. At end walls it is DX(1) and DX(N), where D is zero anyway. waveTransport then divides by DXG instead of DX. The other cell coefficients (ALPHA1, K2, VTIDE) still come from the cell to the right. I could instead compute the span inside waveTransport from the wall's flags. But that would repeat the closed-wall logic, so it is better to decide the span where the difference itself is chosen. Defaulting DXG(i) to DX(i) covers the forward and zero cases without extra branches. The averaging 0.5f·(a+b) is symmetric under swapping a and b, so mirror exactness holds.

QGROIN has the same issue on the updrift side. For waves from the left (a > 0, i ≥ 2) the difference spans cell i−1, so it has to divide by DX(i−1). From the right it keeps DX(i), or DX(N) at wall N+1. I decide fromLeft before a is clamped. Clamping to [−π/2, π/2] cannot change the sign, so that ordering is harmless.

Tests: build a 12-cell beach with varying widths and a diffracting groin on wall 8, so walls 7 and 9 are one-sided. Mirror it, negating directions and reversing widths, and require QNET to be exactly negated. Check that DXG is 45, 50 and 40 at walls 4, 7 and 9. Check QNET(4) against a hand formula using 45 m. For QGROIN, set the two cell widths to 30 and 70 m and check both wave directions.